The results page shows a category title, a count and a table, with a chat transcript beside the table for chats. Nothing else is there. Users cannot search the results or limit them to deleted items. They cannot export or act on a multi-row selection. For a call, contact or favourite they get no detail view, and attachments have no media-oriented browser. They cannot preview a picture or video from a chat, or look at the scanned database as raw characters. These are the tools an examiner needs, so the page should offer all of them.

Today the page's body is a stacked widget holding a splitter and an "empty" label. The splitter holds the table and the chat view, and the chat view starts hidden. The header carries title_, count_ and note_. Everything is built and wired inside the constructor. Adding a search field, a deleted-only checkbox, a characters button, an export bar, a selection bar, a detail pane, a media browser, a preview panel and a character window there would make the constructor unreadable. So the constructor will only create members and models, then call buildLayout and connectParts.

The split's right side should no longer be the chat view alone. I'll put a second QStackedWidget, side_, there, holding either the chat view or the details pane. The table stays on the left and only the side page switches. Attachments get the media browser as another page of body_, alongside the split and the empty label. The chat view and details pane are parented to side_, so side_ has to be declared, and therefore initialised, before them. I'm ordering the members to match. The checkbox, preview panel and character window start hidden. ChatView gains a previewRequested signal so a chosen picture or video can reach the preview panel. I'll add refill for per-category model refresh and rowChosen for reacting to the current index.

Edge cases: category None has no model and must fall back to the empty page. Switching categories must reset which side page is current, and the body must switch between split and media browser. The accessors exist so tests can reach each part. A test should check that every part is non-null. It should check that the hidden parts start hidden, that Chats shows the chat view while other categories show details, and that Attachments shows the media browser. It should also check that previewRequested ends up in the preview panel. How connectParts wires the new widgets to the app delegate still needs a look.